Text objects in the text phase cannot be edited yet. Double-clicking a text frame or clicking to place new text only logs "not built yet". Nothing is drawn to show a blinking insertion point, and typed keys never reach the text. Editing text in place should work: typed keys should go into the text being edited, and a caret should blink while a document is open.

Today the main loop's idle handler only forwards a null event and sleeps while the app is the active task. Do_Key gives keystrokes to Scroll_Key first and passes whatever is left to Road_Key, so an editing session never sees keys. For the caret to blink, something has to run on idle ticks. The editor also has to claim keys before scrolling does, otherwise arrow keys would scroll the view instead of moving the insertion point. So in the idle branch I call Caret_Tick, but only when document::g_doc.doc_open, because with no document there is no text to edit. In Do_Key, Text_Edit_Key gets first refusal, ahead of Scroll_Key. When no edit session is active, Text_Edit_Key presumably returns false, and then keys fall through exactly as before.

Other parts need to change with this. Bindings and start/shutdown go in init and stop. The view draws the caret. Mouse presses and hover in the text phase are routed to the session. Phase and selection changes call Check_Edit_Change. A test should check two things. First, with a session open, an arrow key is consumed by the editor and does not scroll. Second, with no session, scrolling still works.